Scanning commands such as list only choose a recovery mode, and they offer no way to recover videos alone. Users want "--mode mov" and "--mode mts" to run a deep scan for videos only. They also want "--no-videos" to skip the video reassembly that normally runs beside the file scan. This gives users control over slow or unwanted video work.

Today ScanChoice holds the source, a RecoveryMode (deep by default), a modeGiven flag set when "--mode" is present, and an optional partition. ParseScanChoice sends any "--mode" value to ParseRecoveryMode, so "mov" and "mts" would fail as unknown modes. The video work is a separate concern from the file-system mode, so I am giving it its own field. That field is a VideoChoice from appkit/video_choice.h, holding which video kind runs alone and whether reassembly runs beside the file scan. The mode stays deep for mov and mts. I am dropping modeGiven, and its users probably need a look to see whether anything still relies on it.

ParseScanChoice catches mov and mts before ParseRecoveryMode and sets videos.only. It sets videos.beside from the absence of "--no-videos", and it rejects "--no-videos" together with a video-only mode with an error. ScanPartsHooks now takes the choice to wire up the processors. Every command's option rules need "--no-videos", and the header comment must describe all this. Tests should pin down that mov and mts keep the deep mode, that an unknown name still fails, and that the conflicting pair exits with status 2.